Bar chart value marks can still show a negative zero: a small negative value such as -0,001 appears as "-0,00" above its bar. Any value that rounds to zero at the shown precision should read as plain zero. Also drop the series label format, which is never used.

MarkText formats the value with no decimals when it is whole and two otherwise. It then tries to catch negative zero by comparing the text with the rendering of -0.0 at the same precision, gated on signbit. That only works if QLocale renders a tiny negative like -0.001 exactly as it renders -0.0, which I would rather not depend on. When the two differ, "-0,00" slips through. I will test the magnitude before formatting instead. Below 0.005 for two decimals, or below 0.5 for a whole value, the value becomes 0.0 and then goes to QLocale. In practice only zero itself is whole and that small, so the 0.5 bound just clears -0.0. Non-finite and huge values keep their 'g' path. setLabelsFormat has no effect because the series labels are hidden and PlaceMarks draws the marks, so it goes. A test should pin -0.0 to "0", -0.001 and -0.004 to the locale's "0,00", and -0.006 to "-0,01".